The liftplan and tie-up paste paths each carry their own copy of the same loop. It lays successive copies of a clipboard block down the grid, each offset from the last, with columns wrapping round and rows clipped at the bottom. Because the two copies are separate, any fix to how repeated copies are placed or turned has to be made twice and can easily drift apart. I want that stepping-and-wrapping logic to live in one place, shared by both grids. Pasting into either grid must behave exactly as it does today.

Today PasteLiftplan and PasteTieUp end with the same loop. Each takes a local copy of the block called `turned` and starts at the target's first row and column. For k from 1 up to `copies`, it runs only while the current row stays within 1 and the grid's row count. It asks GridCopy for the k-th piece and writes each cell at the row plus y, stopping past the last row. The column is wrapped modulo the grid's width. It then advances the row by dRow and the column by dCol, again wrapped. The only differences are the row limit (picks or shafts), the column count (columns or treadles) and the cell writer (LiftplanPut or TieUpPut). How each function decides `copies` and the deltas differs, and that stays in the callers.

I'll lift the loop into a file-local function template. It takes the block, the paste options, the target, dRow, dCol, copies, the row limit, the column count and a callable that writes one cell. I prefer a template parameter over a function pointer or std::function. The writer needs the DraftState, so a capturing lambda is the natural shape, and a template keeps the per-cell call inlinable in a tight double loop. I could instead pass an enum saying which grid to write. But that would put grid knowledge inside the loop, which is the kind of coupling I'm trying to remove. The helper keeps its own mutable copy of the block, as the old code did. GridCopy receives `turned` rather than `block`, so it probably depends on that copy being a separate lvalue. I'm not changing that relationship.

The edge cases must carry over unchanged. The loop stops as soon as the row leaves 1..rows, which also covers a negative dRow walking off the top. Rows are clipped per piece at the limit. Columns wrap on both the cell position and the running start column. In PasteTieUp a dRow of zero or less still means a single copy, and PasteLiftplan's clamp on `copies` from `fit` stays in that function. PasteDesign looks like a separate path and I'm leaving it alone. Both call sites just become a call with a lambda forwarding to LiftplanPut or TieUpPut.

A test should paste a block with copies requested into both grids and compare the results against the current output. It should cover a block crossing the right edge so that wrapping shows. It should check that the repeats stop at the last pick or shaft, and that a tie-up paste with a non-positive row offset places exactly one copy.